Importing a section overwrites any existing data files of the same name without warning, even the sections shipped with rotorforge. The shipped sections should never be replaced, and should not be written into the menu's Data/ directory by an import. Any other section should be replaced only when the user asks for it explicitly with --force. A refusal should name the files and write nothing.

Right now import_section checks that the data directory exists, runs XFOIL, and then writes the outline and polar files with write_files. Nothing checks whether those files already exist. A typo in --name, or reusing a shipped name like sg6043, silently replaces data the menu depends on. I'll add a --force field to ImportOptions and a check that looks at outline_path and polar_path. The check matches the name against the stems in foildata::cl1, the menu table, so the shipped list is not duplicated. A shipped name whose files exist is refused always, even with --force. It is also refused when nothing exists yet, if data_dir is equivalent to that entry's parent directory. It is allowed when the directory is a fresh one of its own, which is how the shipped data gets regenerated.

I run the check once before the working directory is locked and XFOIL starts, so no time is wasted. I run it again just before writing, because XFOIL takes a while and files may appear in the meantime. The messages list the files with "and", and use "exists"/"it" for one file versus "exist"/"them" for two. The tests should cover these cases:
- a shipped name, with and without --force, with files present
- a shipped name imported into an empty Data/
- a shipped name regenerated into a fresh directory
- an earlier import with both files, or with only one
- a forced replacement

On refusal, the tests should check that Data/ is unchanged. The existing scaled-import test now needs --force. The benchmark should write into its own directory instead of Data/.